The QR picture tests still feed GBK bytes to setContent by running text through utf8ToGbk first. The project is moving its in-memory text from GBK to UTF-8, and the picture routines, date texts and encryption now take and return UTF-8. The QR tests should follow: pass Chinese text as written, in UTF-8, and still check what matters. With raw 0 the scanned text and bytes must equal the UTF-8 input. With raw 1 the symbol must carry the GBK bytes. The raw-1 GBK form must still be compact enough to decide the version.

Right now ChineseTextScansAsWritten converts each sample with utf8ToGbk before setContent, for both raw 0 and raw 1. It then expects the decoded text and bytes to equal the UTF-8 original in the first case and the GBK bytes in the second. ContentBytesDecideTheVersion builds a GBK copy of "合格证", checks that it is 6 bytes, and expects setContent to fail with raw 0 and succeed with raw 1 at the settings 1, 4, which the comment describes as 1-H. Since texts are now UTF-8 throughout, QrPicture's setContent probably takes UTF-8 and does the GBK conversion itself when raw is 1. The tests should reflect that contract instead of pre-converting.

So I pass the literal text straight to setContent in both tests. The expectations that state the contract stay the same. Raw 0 must decode to the UTF-8 string with identical bytes. Raw 1 must yield exactly utf8ToGbk(text) as the symbol's bytes, so utf8ToGbk stays only as the oracle for the expected payload. In the version test I keep the 6-byte size assertion, but now on utf8ToGbk("合格证") directly rather than a named copy. That still pins the arithmetic in the comment: 6 GBK bytes fit into 9 data codewords, the 9 UTF-8 bytes do not. Raw 0 with "合格证" must therefore still fail, and raw 1 must succeed with raw() 1 and version() 1. The comments change to say the content is Chinese text and that raw 1 encodes the GBK bytes.

The samples still cover the edge cases: "测试", whose UTF-8 contains Kanji-mode-looking pairs; "试印", all pairs; and mixed ASCII with spaces. These catch a setContent that wrongly applies Kanji mode to UTF-8 input. I still need to check that setContent itself converts for raw 1 and not its callers. The related prepareComponent and makeQrPicture tests now pass UTF-8 as well.